The page mutator in our fuzzing build does far more work per call than it should. Each mutation reads the candidate stream twice and then reads every other stream yet again while rebuilding the compound file. It also sets up and tears down a full zlib deflate state, and writes the new file into a temporary buffer before copying it over the input. This costs fuzzing throughput on every iteration. I want the mutator to do the same job more cheaply, producing the same bytes for the same random choices.

Today `mutate_page` parses the input, then loops over `file->paths` calling `read_stream` on each stream that passes the size filter, to check for a zlib header at offset 16, 20 or 0. Once it picks a candidate, it calls `read_stream` on that stream a second time and inflates it. It runs `LLVMFuzzerMutate` on the inflated body and packs it with `compress2` into a fresh vector, copying the header bytes in first. It then calls `rebuild`, which walks every path and calls `read_stream` once more for each stream it does not replace. Finally `w.finish(cap)` returns a vector, and the caller checks it against `max_size` and copies it into `data`.

The waste has three sources. Each stream's bytes are read from the sector chain up to twice. `compress2` allocates and frees a complete deflate state of about a quarter megabyte on every call. The finished file is built in its own allocation only to be copied into `data`.

My plan is to read each stream exactly once into a `streams` vector indexed like `paths`. The candidate test and the inflate both work from that copy, and `rebuild` moves those vectors into the writer instead of reading them again. Since every stream is now read up front, a failed read should fail the whole mutation. The rebuild needs every stream anyway, so the outcome stays the same, only earlier. The size filter moves after the read, because streams outside the candidate range are still needed for the rebuild.

For packing, I'll keep one deflater per level in a function-local static. I'll call `deflateInit` the first time a level is used and `deflateReset` after that. `compress2` is `deflateInit` at that level followed by a single `Z_FINISH` deflate, and a reset stream behaves like a freshly initialised one. So the packed page should be byte-for-byte the same as before. A destructor calls `deflateEnd` on the levels that were set up. One `deflate(Z_FINISH)` into a `compressBound`-sized buffer should return `Z_STREAM_END`, and anything else becomes nullopt. The level is `rng() % 10`, so indexing an array of ten is in range. The casts to `uInt` are fine because the body is capped at `kMaxInflated`. A static is acceptable because the custom mutator probably runs on a single thread, but that is worth confirming.

For the output, I want the writer to emit straight into `data`. This is only valid because, once the writer holds every stream, nothing reads the parsed file's bytes any more. The root CLSID, state bits and path names are all consumed before finishing. The writer needs a `finish_into(cap, ...)` that takes a callback supplying the destination and returns the size, and I need to check whether `cfb::Writer` has one or add it. It must refuse anything over `cap` before writing, because the separate `out->size() > max_size` check goes away. The capacity of `data` is `max_size`, so passing that as `cap` keeps the write in bounds. `rebuild` now returns a size instead of a vector.

A test should check that for a fixed seed and input the mutator's output matches the old path exactly. That means comparing the reset-deflater output against `compress2` at every level, including when levels are reused across calls. It should also confirm that a file which would exceed `max_size` yields nullopt without touching bytes past the cap. A case where an unrelated stream fails to read should still return nullopt.